A file checked by the converter's inspection stays open until the next add takes it. Today any inspection does this, so a plain look at a file's media information leaves a descriptor open that nothing needs. The kept file is also handed to the next add of the same name even if the file on disk was replaced in between, for example by an editor's save, and the task then converts the old content. Only the add flow's check should keep the file, only while the same file is on disk. Clearing or starting tasks should close it.

Right now InspectFile always records the name and takes the probe's open file into inspected_, whoever called it. AddTask then moves that context into the new task whenever inspectedName_ equals the requested name and drops it otherwise. So a media-information lookup leaves a file open until some later call happens to reset it. The only check is the file name, so a file replaced under that name between the check and the add is still taken as the old open copy. That copy may now point at an unlinked file.

The fix is an opt-in to keeping the file on InspectFile, defaulting to off. ProbeSource, the add flow's check, passes it on. Other callers get open, look, close. Alongside the open context I will store a file identity built from stat: device, inode, size and modification time in nanoseconds, and whether it is a regular file. I take it before LoadFile, so a change during or after the read makes the later comparison fail. The take step in AddTask moves the kept file out unconditionally and returns it only when both the name and a fresh identity match. Otherwise it falls through and the kept copy closes. I considered watching only the name or only mtime. The name alone misses the replace-by-rename that editors do. Inode and device catch that, and size and mtime catch an in-place rewrite.

ClearTasks and StartTask should drop the kept file, since no add follows them with that file in mind. The destructor is a subtle case. If the libraries are already unloaded, closing the context would call into nothing, so I release it instead. A failed read or a name that is not a regular file keeps nothing. The forced-format path still works through OpensLikeAProbe refusing the probe's context, and the context is closed.

The test has to cover four cases: kept and taken; forced format, not taken; replaced on disk, not taken; and an inspection that did not ask to keep, not taken. Comparing the task's input pointer with the inspected pointer is unreliable, because a fresh open can land at the address just freed. Instead I mark the checked context through its opaque field and check for that mark. Descriptor counting stays, with one twist. After the replacement, the earlier tasks hold the old, unlinked file, so only one descriptor is on the source name. Those tasks then have to be cleared.

After that clear the task numbering probably restarts, so the last case lands at index zero. Outputs get named by task index. At the end I run and wait for one note, and the one output should hold all 75 video frames of the sample.